The Size & Density panel in the bottom bar has its opener sitting in the top row, but no header strip is painted behind it. Other panels get the gradient header, so this one looks unfinished and out of line with its neighbours. The Size & Density panel should get the same header band as the captioned panels, with the opener centred in it. The Tools panel, which has no header row, should stay plain.

Right now TToolPanel's paintEvent uses an empty caption_ to mean "no header." After the background tile it returns early when caption_ is empty, so the gradient up to HeaderHeight is never drawn. That works for the Tools panel, which has no header row. It is wrong for BuildSizePanel, which also passes an empty QString but places the "Size & Density" opener in the header area. One value is standing in for two different cases: no header at all, and a header with no text.

I considered giving the size panel a real caption so the existing check passes. That would probably paint caption text underneath the opener, so instead I will record whether there is a header separately. I will add a header argument to the constructor, default it to true, store it in header_, and make the early return test !header_ instead of an empty caption. BuildToolsPanel passes false. With the default, captioned panels behave as before, and the size panel now gets its band. Every other call site that passes an empty caption also needs checking, because with the default it will now get a header too.

Once the band exists, the opener should sit centred in it. With HeaderHeight at 26 and an opener 18 high, moving it from y=6 to y=4, along with its companion point, gives equal space above and below. A test should check three things: the size panel paints the header gradient, the Tools panel does not, and the opener's geometry lands at y=4.